The test suite has several private copies of two helpers. One probes for a free TCP port. The other reads every record out of a station's Events.DAT file. The copies differ in small ways. Some probe on any address and some on loopback. Some close the probe explicitly and some let it go out of scope. One is named ClosedPort and another FreePort. I want each helper defined once and every test to use the shared version. Then a fix or behaviour change happens in one place, and the tests that wait for stored events or need an unused port all behave alike.

In this simulator-to-station test, the file-local FreePort opens a QTcpServer on QHostAddress::LocalHost with port 0 and returns the port it was given. The local StoredEvents opens station.Path() + "Data/Events.DAT" and walks it from position 1. It appends each cAlarm whose ReadFromDisk returns a positive length and advances by that length. The TCP server port test repeats the same record walk inline inside its WaitFor lambda. The free-port probe is copied into the Winsock test as ClosedPort, into the SimulatorLink, Tobrel process and Tobrel_Main tests as FreePort bound to Any, into StationFixture's constructor inline, and into another header as an inline FreeTcpPort. The need is plain duplication. Nothing is broken, but every copy drifts on its own.

I will give each helper one header, FreeTcpPort.h and StoredEvents.h, and include them where needed. FreeTcpPort already exists as an inline function in that shared header. I move it out and keep the name, so call sites there keep working. StoredEvents takes a path rather than a StationFixture. The TCP server port test gets its path from station.folder.File, while this file uses station.Path(), so a path parameter serves both. The shared function takes the name StoredEvents, so the local wrapper here can't keep that name without colliding. I rename it EventsOf and let it only build the path. A few call sites in this file change to match.

One edge case is the probe address. The Any-bound copies become a loopback probe, assuming the shared version keeps the LocalHost body of the header it moves from. Those tests then listen on Any on a port checked only on loopback. That is probably fine in practice, but it is a small behavioural shift worth keeping in mind. The Winsock test wants a port nobody listens on, and a just-released probe port gives that in the same way. The StationFixture copy called close() explicitly. The shared helper relies on the destructor, which releases the port all the same.

No new test is needed. The existing tests are the check, and they should pass unchanged. The one detail to confirm is that the shared StoredEvents still returns an empty list when the file can't be opened. The Wait::Until and WaitFor loops poll before the station has written anything.